The loudness graph works out its own loudness range again from the stored short-term block powers. It should show the range the analysis itself measured, so that the graph never disagrees with the reported value and does not sort every block on each repaint.

Right now paintLoudnessGraph starts from a range at defaultMinLU with zero length. When series.shortTermPowers is not empty, it copies those floats into a vector of doubles and calls LUFSProcessor::loudnessRangeOfBlocks. That gates and sorts the blocks and picks the 10 % and 95 % points, and it runs on every paint. It also repeats work the analysis job has already done, and it may not match the meter's own lraLow and lraHigh. The job has the processor at hand, so it can store loudness.getLRA_dB() in the series once. The graph then just reads series.loudnessRange.

The new field starts at -128 at both ends, so an unmeasured range still fails isMeasured and nothing is drawn for it. The test fixture needs a loudnessRange value, since the graph no longer derives one. A test should check that the band drawn follows the stored range and not the short-term powers. While I am in the processor I will also change rangeOf to return a pair instead of writing to atomics. That drops the temporary atomics in loudnessRangeOfBlocks.